When the list-export window shows a message, a question, or a save-file dialog, the dialog is not tied to that window. It comes up as a dialog of the program as a whole. It may not stand over the export window, and when it closes, focus may not go back to the export window. The same happens in the image list window, the entry parameter dialog, and the macro editor. Every dialog a window raises, including those raised for it by helper logic such as the exporter, should belong to that window, sit on top of it, and give focus back to it when closed.

Right now ListExportWindow calls m_main.dialogs() directly every time it asks the user something. That covers the "no images selected" message in activate(), the "no image to export" message, the save-file request in cmdExport2File_Click, and the port-not-open path and the rest of cmdWrite_Click. It also passes that same program-wide object to ImageExporter. The UserDialogs interface has no way to say which window is asking, so any implementation can only parent the dialog to something generic.

UserDialogs is gaining askFor, openFileFor, saveFileFor and chooseFolderFor, each taking the asking window. There is also a WindowDialogs wrapper that holds the program's dialogs plus one QObject and sends plain ask/openFile/saveFile calls through the "For" variants. I'll give ListExportWindow a WindowDialogs member built from main.dialogs() and this, set up in the initializer list, and change every call site to use it. That includes the local reference in cmdWrite_Click and the ImageExporter constructor. Because the exporter only sees a UserDialogs&, whatever it asks while writing the export file is attributed to this window too, and I don't need to change the exporter's signature.

The alternative would be to pass `this` to each call through the new For methods. But then the exporter and any other logic that asks on the window's behalf would also need the window passed in. A per-window object keeps the helpers unaware of windows. The member must be declared before anything that captures it in the header; here it is used only in method bodies, so order matters less than it does in ImageListWindow, where the editor and file helpers are built from it. A test should use a fake program dialogs object that records the window argument, open the export window with an empty list, and check that the noImagesSelected message arrives with the export window as owner. The export save-file path should be checked the same way.